The benchmarks each build and clean up their own scratch directory by hand, with mkdtemp and an atexit hook. The code is duplicated, and the temp locations are inconsistent: one uses /tmp, the other the system temp path. I want a single shared way for benchmarks to get a throwaway directory that is removed when the run ends.

In this drawing benchmark, documentPath() builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp into a function-local static string, and registers an atexit lambda that calls remove_all on it. Then it writes pages.pdf into that directory. The client benchmark repeats the same steps against a hard-coded /tmp pattern and also sets the app's home and bundle directories. Copying this boilerplate is how the two have already drifted apart.

Other benchmarks are getting a shared support type, TemporaryHome, in support/TemporaryHome.h. Here I only need its scratch() path, so the lambda keeps a static TemporaryHome and takes pages.pdf from it. Making it static means the directory is created once on first use and lives as long as the path string does. Cleanup moves out of an atexit hook and into static destruction. A test should check that the PDF still exists for the whole run and that the directory is gone afterwards.